When the catalogue opens read-only, the settings commands still try to write into its folder. These are the two on/off switches, the four colour choices and putting back the default colours. Depending on how the catalogue came to be read-only, a switch or colour might still be saved, or the person gets a confusing "could not be saved" message after already answering the dialog. Before any dialog opens, these commands should refuse with a clear explanation: the catalogue is read-only, why, and that nothing was changed.

Today runSwitch asks its Yes/No question, and colorCommand opens the colour chooser. Only then does either call WriteWord, with a file number as well as the name. WriteWord goes through files.writeLine. Nothing in this path knows that the catalogue was opened read-only. At best the person answers a dialog and then gets a "cannot be written" notice that doesn't explain the cause. At worst the write succeeds, and a read-only catalogue's folder gets changed anyway. mnudefault_Click has the same gap and goes straight into four writes.

MainForm is gaining refuseIfReadOnly. It throws a FileError built from the recorded reason, ending the command. So I call it at the top of runSwitch, colorCommand and mnudefault_Click, each with its own wording of what was not changed: "the switch was not changed", "the colour was not changed", "the default colours were not put back". The point is to refuse before the dialog, not after. WriteWord itself also calls refuseIfReadOnly as a backstop, so the early checks mainly spare the person a pointless dialog. WriteWord now drops the file number and goes through replaceLine, which replaces the file whole. The two call sites here therefore lose kColorFileNumber and kSettingsFileNumber. Those constants stay in the header only for reads. The quick-start window's callers change to the new signature too. Its load path checks readOnlyWhy() first, so that a start-up repair never throws.

Tests should cover several cases. With a read-only catalogue, each of the three commands throws with its own wording, opens no dialog, and leaves both the setting and its file untouched. In the normal case, cancelling the colour chooser still writes nothing. A failed write still leaves the setting unapplied and returns false, and mnudefault_Click then stops at the first colour that fails.